On a small window or the Deck, the save-problem dialog that PLAY opens can run past the window's edge, and its buttons can end up out of sight for a pad player. Its action buttons must stay visible at every window size, with the text scrolling instead.

The dialog draws its explanatory text and its buttons straight into the modal. A long save path or several bad saves push the buttons below the bottom edge. Laying the text out inside a child region needs me to know how much height the buttons will take. The buttons are placed with beside_if_fits, so they wrap onto more rows as the window narrows. A fixed one-row estimate would be wrong. So this file gets a helper, buttons_height. It walks the labels and measures each one with button_width. A label stays on the current row when the space left after the item gap still holds it, and otherwise it starts a new row. Every label starts a new row when nothing has been placed yet. The result is the row count times the frame height with spacing. It reads the width from GetContentRegionAvail, so it must be called at the place where the buttons will go.

The caller builds the same label list it then draws, in the same order, with the optional Restore and Play anyway entries included. Otherwise the count is off. Elsewhere, the top-dialog cut becomes two-dimensional so the input log also reports overflow at the side. The dialog-fit test should open the save-problem dialog and require zero cut below and zero cut beside at each window size.